The filtering passes in RbSimulator that cut terrain candidates down to nearby triangles, and then pick triangles per reach box, spend a noticeable share of their time on loop overhead. Their bodies are so short that the counting costs a lot. Both passes should run faster without changing which triangles they keep or in what order.

KeepNearByBounds walks terrainCandidates and uses a single unsigned compare against triangleCount to reject out-of-range indices. PickNearTriangles does a branchless compaction into each slice: it writes near[i] unconditionally and advances count only when reach.Excludes(nearBox[i]) is false. Both bodies are a handful of instructions. That makes the increment, compare and branch of the loop itself a large fraction of each iteration, about a fifth by my estimate. Rewriting the loops by hand to process several elements per step would clutter code that depends on subtle tricks, namely the negative-to-huge cast and the unconditional store. A compiler unroll hint of 8 on each loop keeps the source readable and leaves the semantics alone.

The edge cases are trip counts that are not multiples of 8, including zero. The compiler's remainder handling covers them. I'll note that the pragma is GCC-specific. A test should check that the kept and picked outputs are identical for empty inputs, for counts around the unroll width, and for negative and out-of-range indices.